When another program keeps appending to the notes file every few milliseconds, a plim change can lose the race on every try and never get saved. A change should keep trying for as long as its lock wait allows. Quiet housekeeping should not stall waiting for the lock at all.

Today a save writes and syncs a temporary file. It looks at the target right before the rename and gives up with Moved if the file changed since it was read. The change is then made again, but only kSaveTries times. A program that appends faster than one write-and-sync try takes wins every round, so the change fails. I want the try budget tied to Options::lockWait, the same time a change already waits for another plim process. That means at least the fixed few tries, then more until a steady_clock deadline passes. A bigger fixed count would still lose to a fast enough writer, so a count alone is not the answer. I'll update the lockWait comment to say it also bounds these tries.

Quiet turns are housekeeping that can wait, so they should take the lock with a zero wait, as retrying ones already do. The Turn comment needs to say they don't wait either. The existing test for a write between read and rename should set lockWait to zero, so it still pins exactly the few tries.